The curve-chain node's test fixture builds its value map by hand: it lists every key, type and starting value the node's run fetches. That list copies the node's own attribute declarations, so it drifts when an attribute is added, renamed or retyped. The tests then pass or fail against a map the host would never build. The fixture should get the same map the host builds from the node's declarations, with only the scene-specific parts filled in: the controls group and the template control. Tests then exercise the real host contract and stay correct as declarations change.

Right now `fullMap()` hand-assembles an `AttributeMap` with local lambdas. It covers the host globals (DEBUG_MODE, CACHE_ATTRIBUTES, ENVELOPE at 1.0, SOA_ENABLED) and every `splineChain__` key, each created as a specific Gx type: baseLength at 5, tangentScale 0.33, tipRotation 0.5, numTransform 2, numControls 0, the control pattern string, and zeroed motion and wave values. It also fills the two message plugs. None of this comes from the node. If `declareAttributes` gains a key or changes a type, the fixture silently disagrees, and a `static_pointer_cast` inside run could read the wrong type without anyone noticing. The header comment even mentions a `childCount` that the map no longer reflects.

The fix is to ask the node for its declarations and hand them to `gxhost::buildAttributeMap` with default `gxhost::HostFlags()`, which needs the ValueFactory header. Then I overwrite just the two `GxMessage` plugs with `gxplatform::messagePlug` for `templateControl` and `group`. I could keep the hand map and add a consistency check against the declarations, but that still leaves two sources of truth. Building from the declarations removes the duplication outright. The benchmark rig builds its values the same way, so both should follow one pattern.

The risky part is defaults. The old map set baseLength to 5, tangentScale to 0.33, tipRotation to 0.5 and numTransform to 2. After this, those values come from whatever the declarations say. Any test that depended on them needs a look, and either the declared defaults match or the test sets the value itself. I probably also want the global flags, especially ENVELOPE, to come out of the host map the way the hand map had them. For the plugs, `map.at` throws if a key is missing, and `dynamic_pointer_cast` yields null if the declared type isn't a message. Either failure should show up loudly at fixture setup, which is acceptable for a test. I also update the header comment so it stops promising a fixed control count.

The existing tests should keep passing unchanged against the host-built map; that is the check that matters. It shows `run` finds every key it fetches with the type it expects. If a test fails, the likely cause is a default that differs from the old hand-picked value. That should be resolved by setting the value in that test, not by restoring the hand-built map.